The junction-list routines (collecting junctions, starting and appending to the list, allocating the used bits, using the junctions) report only true or false. A caller or test that gets false cannot tell whether memory ran out, there were too many junctions, or the user aborted; it has to query the global stop state separately. RunThinningPasses already returns a status carrying the reason. These routines should do the same, so that callers and tests see the stop that ended the step. The messages shown to the user and the moment the conversion stops must not change.

Today AddJunction grows the junction list in blocks of 100. When the resize fails it calls StopWith(kStrInsufficientMemory) and returns false. StartJunctionList does the same when its first allocation fails. CollectJunctions folds every failure into one false: a failed start, a user abort, and a failed end sentinel. The too-many-junctions branch inside the scan calls StopWith with kStrJunctionLimit or kStrJunctionLimitColor, and its reason is lost the same way. AllocJunctionUsedBits also returns a bare false on memory failure, and UseJunctions turns that into StopWith(kStrInsufficientMemory). To learn why a step ended, the plan runner and the tests call StopStatus() afterwards.

I want these functions to return Status, as RunThinningPasses already does. Wherever a function has already called StopWith, it should return StopStatus(), so the value it returns is exactly the recorded stop. CollectJunctions then passes back whatever StartJunctionList or the end-sentinel AddJunction returned. A test can then say CollectJunctions() == Stopped(message), both for the junction-limit cases and for the growth failure. AppendJunction simply forwards AddJunction's status.

AllocJunctionUsedBits is different: it has never stopped the conversion itself. I'd rather keep it a plain allocator that returns Failed(kStrInsufficientMemory), and leave the decision to stop with UseJunctions. UseJunctions calls StopWith(bits.message) and returns StopStatus(). The user still sees message 11 and the conversion stops at the same point, but the message now comes from the failure rather than being hard-coded a second time. Making AllocJunctionUsedBits call StopWith itself is the other obvious choice, but it would change the function's side effects, and other callers of it may need a look.

Inside CollectJunctions, the add lambda returns AddJunction's bool, or true for the frame-adjacent columns in color mode. With Status that mixed return type no longer fits. I'll make the lambda return nothing and add only when the column qualifies. This is fine only if the scan loop notices a failed append through the stop state rather than through the lambda's return value. I need to check the loop body for that before relying on it. The abort check becomes its own early return of StopStatus() ahead of the end sentinel. What StopStatus() holds after a plain user abort with no StopWith still needs a look, because callers only test ok() on it.

Callers that treat the result as a condition have to change. RunStep's kStepJunctions and kStepJunctionUse cases test .ok(). ResumeAfterPause uses CollectJunctions().ok() in both the Thin More path and the edited-skeleton path. The header comments need rewording: the functions no longer say "false when…", they say the status of the stop comes back. Existing tests that asserted a true result switch to .ok().

The tests should pin down three things. First, CollectJunctions returns Stopped with the matching limit message in each color and batch combination. Second, a list-growth failure returns Stopped(kStrInsufficientMemory) and equals StopStatus(). Third, no message is shown directly, since the conversion's caller shows it. The merge cases still build lists through StartJunctionList and AppendJunction and check .ok() on each call. The color-mode test should still find no junction in column 1.